When a ROM or disk image is looked up by name, the search also tries places other users of the host can write to. Run from /tmp/work, the parent /tmp is tried, and anyone may have put a roms/apple2.rom there. The machine then boots that code with this user's disks mounted. Such candidates should be skipped, as ssh and git skip files another user controls. The user should get one warning that names each skipped file and says how to use it on purpose, for example through the matching command-line option. Files owned by the user or by root should load as they do today.

Today probeDataFile asks resolveDataFile for the name and keeps the result if it is a plain file. Otherwise it tries the given candidates in order, which for probeDataFileNearby are "../name" and "../../name", and returns the first plain file. refusedDataFileNearby takes the same places and reports the first one that exists but is not a plain file. None of this asks who owns the file or the folders leading to it. So a cwd under /tmp turns the parent and grandparent into shared places, and whatever sits there is taken.

The search over the data folders now goes through searchDataFile, which passes over foreign candidates and returns them in passedOver. I build on that here rather than filtering afterwards, because only the search knows which folder each hit came from. The nearby candidates are plain strings, though, and I need their folder to walk from. When a candidate ends in "/" followed by the name, the folder is what comes before it. That lets foreignEntryOnTheWay check every folder inside a name such as roms/apple2.rom, not just the last one. Otherwise I split off the parent and the filename. I check ownership of a nearby candidate only after isPlainFile succeeds, so the warning lists only nearby files that would really have been taken. The loop stops at the first acceptable file, so nothing after it is examined.

Two routes can reach the same file. The search folders are made canonical, so they give "/tmp/roms/x", while the nearby candidate is "../roms/x". Listing both would repeat the same file in the warning. I dedupe on a key made from the canonical parent folder plus the filename. I deliberately leave the last part unresolved, so a link is still known by its own name. warnPassedOver gets the merged list and the option the caller supplies, so the message can say, for example, "--rom". That means probeDataFile and probeDataFileNearby take an extra option parameter, and every caller probably needs updating; I still have to go through them. refusedDataFileNearby must also leave foreign candidates out. Otherwise a directory someone else placed at "../name" would be reported as the reason nothing loaded, when it was skipped on purpose.

Edge cases: an absolute name is taken as given by the search, with nothing passed over. foreignEntryOnTheWay reports nothing when the walk reaches a part that does not exist. Also, searchDataFile may return a folder, because folders count as found entries there; in that case isPlainFile fails and the candidates are tried, just as before.

A test should pin down four things. A foreign-owned candidate is skipped and the next acceptable one is returned. The warning lists a file reached both as "../roms/x" and through a search folder only once. Files owned by the user are returned unchanged. The refused-file text ignores foreign entries. Making a file owned by another user probably needs root, or some way to fake ownership, so I need to look at what the existing tests use.